Assignments in the evaluator's block loop are slower than they should be. When the block loop meets a set-word, it falls back to the general expression dispatch. That dispatch then calls the assignment handler, which has its own shortcut for simple values, and afterwards still goes on to the expression's usual follow-up. So a plain `x: 1` or `x: y` costs much more than evaluating a simple value on its own. Simple assignments to ordinary bound words should be about as cheap as inline values. Errors, change handlers, object fields, operators after the value, and tracing must all behave exactly as they do today.

In untraced mode the block loop tries `fast::push_inline` on each expression. When that fails, it calls `expression<false>`. A set-word never takes the inline route, so every assignment goes through `expression`. That function switches on the type and calls `set_word<false>`. Only there, after the tail check, does `plain_target` allow the shortcut: take the stack top, push the value inline, and `context::set` it without opening a frame. When that returns, control goes back through `expression`'s `break`, which probably still runs whatever follow-up `expression` does after the switch. For the most common statement in a body, that is a lot of dispatch for very little work.

I want to pull the shortcut out into one helper that both places can use. It goes in the anonymous namespace next to `eval_set_path`, and `plain_target` moves up beside it so the block loop can see it. The helper looks at the set-word at `index` and gives up on several cases: the target is not plain (unbound, negative index, context without values, or an object's context), the set-word is at the tail, or `push_inline` fails. Otherwise it pushes the value, sets it, and advances `index` past the whole assignment. It works on a local copy of the position, so a refusal leaves the caller's index alone. Whether a failed `push_inline` also leaves the stack untouched is something I still need to confirm. The block loop calls the helper directly when the item is a set-word and calls `push_inline` for everything else. Anything the helper refuses goes on to `expression<false>` as before.

`expression` also needs the helper in its `TYPE_SET_WORD` case, guarded by `!Traced`. It is reached from places other than the block loop, such as arguments and nested assignments like `a: b: 1`. There the position has already moved past the set-word, so I step back one position before calling. If the helper succeeds, I return 0 at once instead of breaking out. I think that is fine: `push_inline` only stops at the tail or at a word that holds no op!, so no infix operator can follow the value. If an operator does follow, as in `a: 1 + 2`, `push_inline` should refuse, and the full path handles it. The shortcut in `set_word` then goes away, and `set_word` becomes the frame-opening slow path only.

Some edge cases need care. A set-word at the tail must still raise `script_need_value`. The helper refuses at the tail, so `set_word` still fires that error. Object fields and any word whose setting can fail or run a handler keep opening their frame. Tracing is unchanged, because the traced branch of the loop never calls the helper and the `expression` case is compiled out when `Traced` is set. I copy the target before pushing, and I take the value pointer from the stack top before the push, so it points at the slot that was just filled.

Tests should check several things. `a: 1` and `a: b` set the word, and the assignment's value is the block's last value. `a: 1 + 2` gives 3. Chained `a: b: 5` sets both words. A trailing `a:` still raises need-value. An object field assignment still calls its change handler. Traced evaluation still reports each assignment.